The work-order closing form prints the receiving adviser's name in the personnel (PERS) spot, the same as the opening form does. The name belongs on the opening form only. On the closing form the item should stay in its place in the layout but print empty, so the adviser's name no longer appears on that form.

Today ortakKalemler builds the items that both work-order forms share. It places PERS with v.danismanAdi every time, whether or not kapanis is set. The comment beside that call says outright that the adviser appears on the closing form too. So the closing form prints the name because the shared code never checks which form it is building before placing PERS. I'll keep the PERS item placed on both forms and pass an empty QString when kapanis is true. Adding PERS to the list only when !kapanis, as the IMZA phone line already is, would also stop the name. But it would drop the item from the closing layout entirely, and the wanted result is an empty item, not a missing one. The comment needs rewording to match.

A test should build both forms from the same LayoutRow with PERS_S and PERS_U set, plus a danismanAdi. The opening form's everyPage should hold exactly one non-empty PERS text equal to the name, and the closing form should hold none. Running both as cases in one loop under SCOPED_TRACE keeps the contrast visible.